Callers of uploadGeometry pass the buffer usage as a raw uint32_t. Some pass GL_STATIC_DRAW or GL_DYNAMIC_DRAW. Others pass hand-copied hex constants such as 0x88E4 and 0x88E8, held in local constexprs. Any number compiles, including a wrong one, and game code has to know OpenGL enum values. Callers should instead say only whether the geometry is uploaded once or refilled every update. The graphics layer should translate that choice into the GL usage itself.

Today uploadGeometry takes a uint32_t usage and hands it straight to OpenGL. The world-building code keeps its own staticDrawUsage = 0x88E4. The strike code keeps dynamicDrawUsage = 0x88E8 because the bolt is rebuilt every update. The tests and this tile-rendering tool pass GL_STATIC_DRAW and GL_DYNAMIC_DRAW directly. Nothing stops a caller from passing an unrelated number. Only two values are ever meaningful here: upload once, or refill every frame. I'll put a scoped enum with Static and Dynamic next to the declaration. Inside uploadGeometry I'll map Dynamic to GL_DYNAMIC_DRAW and everything else to GL_STATIC_DRAW. That removes the magic constants and keeps GL headers out of game code. A plain bool would read badly next to the existing reuse bool, so I prefer the enum.

Changing the parameter type changes the mangled name. The timing wrapper built on __real_/__wrap_ symbols must switch from the ...S5_ijb suffix to ...S5_i13GeometryUsageb. It needs a forward declaration of the enum, and its linker wrap flags probably need the new symbol as well. Every caller moves to the enum: the two constexprs go, and these two quad and cube uploads become Static. The existing upload tests should still pin buffer sizes for static uploads. They should also confirm that a Dynamic upload with reuse refills the same VAO and buffers.